The link's write-stall limit has no connection to the conversation's watchdog silence. When the radio pauses for as long as the watchdog allows, a write waiting for room can be abandoned too early, or wait the wrong amount. The limit should follow the configured silence and the radio's line rate. It should update whenever the timings change.

Today CRadioConversation keeps m_nWatchdogMs, clamped to at least 0 in SetTimings, but never passes anything about it to m_link. The link's PortTimings therefore keep whatever writeStallMs they already had. A write that blocks for room in the output buffer is never measured against how long the radio is allowed to go quiet. The sensible limit is that silence plus the time the line itself needs to drain at the radio's baud rate. I'll add a private helper, ApplyWriteStall. It reads m_link.Timings(), replaces only writeStallMs with CRadioLink::WriteStallMs(CRadioLink::kRadioBaud, m_nWatchdogMs), and writes the timings back. Every other field of PortTimings is left as it was.

I call it from the constructor, so the default watchdog applies from the start, and from SetTimings after the clamping, so a negative watchdog ends up as 0. I prefer this to making the link aware of the watchdog, because the conversation owns that value. A test should set several watchdog values, including a negative one, and check that the link's writeStallMs matches WriteStallMs for each. It should also check that the other PortTimings fields stay as they were.